The soak test's progress check fails a run whenever a field's timeline counter stands still for ten minutes of play while the knight is untouchable. But a weak knight who cannot be hurt and keeps firing can take most of that time wearing down a final boss with huge HP. That is a long fight, not a stuck one, yet it can trip the check and fail a healthy run. The check should fail only when the holding boss is truly out of reach and is not losing HP. The help text and comments should say the same.

Today CheckProgress tracks a stretch by field and counter only. While the knight is invincible in play, it counts frames as long as CurrentField and the field state's frame are unchanged, and it reports once the count reaches kStandstillFrames (36000). The existing header comment already admits the weakness: a weak, untouchable knight can spend most of ten minutes on a boss with 100000 HP. A boss he can hit looks the same to this check as one he cannot reach.

I'll have Standstill also record the holder's HP at the start of the stretch, as startHp. On each frame I look up FieldHolder(CurrentField). If the holder has lost at least a tenth of its maxHp since the stretch began, the stretch restarts with the current HP as its new start. This is a threshold and not "any HP loss" because a boss out of the lances' reach may still take the odd skill hit, and that should not keep resetting the clock. I clamp the tenth to at least 1 so that a tiny maxHp, where the tenth rounds down to 0, cannot count as "fought" when no damage was done. With no holder (slot negative), startHp is 0 and fought stays false, so the check behaves as before. Stored startHp is refreshed on every reset. I look the holder up once and reuse it in the failure message.

The header doc, the kStandstillFrames comment and the help text in the command-line tool need to describe the new condition. A test should check two cases. A boss losing a tenth of its HP within each window never fails the run. A boss losing less than that, or none, still fails at 36000 frames.